Adding named bands to the user report while it is being filled builds each band with its own copy of the code that printing uses to make a band from a template: copy the band, fill its cells, load linked pictures, and grow it to its tallest auto-stretch cell. The two copies can drift apart, so a band could look different on screen than on the printed page. Filling and page building should make bands the same way. A band already built should not leak if something fails partway through.

Right now TARUserRep::AddBands creates a TARBand owned by template_ for every template band whose name matches. It copies the band, runs EvalCell and LoadLinkedPicture on each cell, and measures AutoStretch cells on MeasureCanvas() with the cell's font and the report's charset. It keeps raw pointers in a vector and only then appends them. TARGridRep::EvalBand does the same job for printing but is private and always makes the band owned by tmplBand->OrgRep(). Because of that difference in ownership I can't just call it from AddBands.

So I move EvalBand to protected and give it an origin parameter. PrintNamedBands passes tb->OrgRep() to keep its current behaviour, and AddBands passes template_. Inside EvalBand the band is held in a unique_ptr until it is returned. AddBands collects unique_ptrs and releases each one only as it goes into Rep()->AppendBand, so nothing is lost if an evaluation throws. The measuring inside EvalBand probably doesn't use MeasureCanvas() in quite the same way, so auto-stretch heights on screen should be checked against the old ones.

The edge cases stay as they are. With no match, the viewport is updated, nullptr is returned, and pendingBandState_ is left unchanged. Otherwise the first band gets pendingBandState_, the pending state is cleared, and the last band is returned. A test should check that bands added this way have filled cells and the same stretched height as the printed band, that BandState lands on the first band, and that a name with no match returns nullptr.